The factor library window and its grid reach a single process-wide host of callbacks for error reporting, profile paths, file and application mode, and similar services. Tests have to overwrite that global and then reset it, and two libraries cannot run against different environments. Each library window should get these services from its own document or template, so the code can be tested in isolation without shared global state.

Right now CDFLView's cell editing calls qs::factors::ReportFailure when SetDF fails on a fresh row or when SetFactorInForm fails. Other parts of the view call qs::factors::ShowTableId, FileMode and ApplicationMode, or check whether Host().profilePath is set before calling it. All of these go through the global Host() in FactorLibraryHost.h. Some callbacks, such as profilePath and enterMoves, need a null check at the call site. Tests assign to Host() and then clear it, so state can leak from one test into the next. I'm replacing that header with FactorLibraryServices.h and routing every call through the view's Services() accessor. That accessor probably resolves to the services object attached to the document, which comes from the template. I'm not keeping a thin global wrapper, because the tests now attach services per document with SetServices.

The same swap has to happen in the view's main file, in the print path, and in CDFLGrid, which asks m_pView->Services().EnterMoves(). The engine tests move to TestFactorLibraryServices, and one of them also registers a CFactorLibraryTemplate on a CWinApp.

Edge case: a service that is not provided must still give the old default. For example, an empty profile path should keep the 3 decimals. Tests should pin down that a failed SetDF or SetAt reports through the document's services and returns FALSE.